The platform headers now live in subfolders (the drive map under machines, the handle table under win32), so the process tests no longer build against the old flat include paths. The same tests also start child processes in three slightly different ways: one helper copies the command line into a buffer and asks for a minimized window, while two tests build a bare startup block inline. I want the tests to build against the new layout, and I want every child to be started the same way the program starts its installer, so the tests check the real launch path.

This test fixture runs child processes through CreateProcessA. RunToEnd fills a STARTUPINFOA with cb 68, STARTF_USESHOWWINDOW and SW_MINIMIZE, copies the command line into a std::vector<char> with a trailing NUL, starts the process, waits, reads the exit code and closes the handles. Two other tests, ReportsTheExitCodeAndWaitsForTheEnd and ClosingTheHandlesOfARunningChildLeavesNoZombie, need the PROCESS_INFORMATION while the child is still running. Each of them builds its own std::string line and a STARTUPINFOA that has only cb set and no show flags. So those two tests start the child differently from RunToEnd, and differently from the way the installer is launched.

The immediate break is the includes. DriveMap.h and Handles.h moved to platform/machines and platform/win32, and other tests in the project are being updated to the same paths. While I am changing the include block, I will sort the headers into the flat alphabetical order the neighbouring test files now use. <sstream> goes, since nothing here uses it.

For the duplication, I will pull the launch itself out into a small static helper, Start. It takes the command line, a PROCESS_INFORMATION reference and an optional folder, and it fills the startup block exactly as RunToEnd does today. It can be static because it touches no fixture state. RunToEnd then becomes start, wait and collect, and the two long-running tests call Start with PROCESS_PROBE directly. I considered making RunToEnd return the info and skip the wait, but the tests need different things between start and wait. One checks STILL_ACTIVE and timing; the other closes the handles early. A separate launch step fits both without growing flags.

CreateProcessA may write into its command-line buffer, so Start takes the std::string by value and passes commandLine.data(). Since C++17 that pointer is non-const and NUL-terminated, so the vector copy is no longer needed. Each call gets its own copy, and a string literal like PROCESS_PROBE converts cleanly. Because of that, RunToEnd can take a const reference. The folder default stays nullptr, which keeps the inherited working folder. The two long-running tests now also pass STARTF_USESHOWWINDOW and SW_MINIMIZE. On this platform that should not change how the probe behaves, but it means they exercise the same flags the installer launch does.

The existing assertions should keep holding. The exit code must be 259 while the probe sleeps, and the wait must last about the sleep time. Closing both handles of a running child must leave no zombie for its pid. The fixture's teardown check that OpenHandleCount returns to its starting value guards against Start or RunToEnd leaking a handle. I will build the whole test set to confirm that the moved headers resolve everywhere.